Fine tuning found by the TV tuner's automatic channel search is lost when the program exits. After a scan and "store", the tuner retunes each channel with its offset only while that tuner object lives. If the device is reopened, or the application starts again, every channel goes back to its nominal plan frequency, and the user has to scan again. The stored fine tuning should persist in the application's option store, per tuning space, input type and channel, so that a later tuner on the same store retunes exactly where the search found the stations. Storing should report failure when the save cannot be written.

Right now TvTuner keeps stored fine tuning in m_stored, a map from tuning space to a map from (input type, channel) to a signed offset in hertz. storeAutoTune copies m_found into the map for m_tuningSpace and always returns true. frequencyOf adds the kept offset to the plan's frequency. autoTune subtracts the same offset again, so it searches from the nominal frequency. Because the map is a member, the offsets die with the tuner. TVCapFilter::FindTuner creates a fresh tuner each time, so a rebuilt graph loses them, and so does a restart.

I want the tuner to read and write through an OptionStore it is handed. It does not own the store, and the store must outlive the tuner. find and the constructor take an OptionStore pointer, which defaults to null in find. Then tests and any callers that don't care keep today's in-memory behaviour, and TVCapFilter passes OptionStore::instance(). I put each tuning space under its own key. The key is the literal "Software\\Tavisco\\TV Tuner\\Space %1" with the space number filled in. The value name is "type-channel", and the value is a DWORD. The store only offers 32-bit values, so I write the offset as the bit pattern of a signed 32-bit integer and sign-extend it when I read it back, so that negative offsets survive. The offsets come from a search of a few quarter-megahertz steps, so they fit in 32 bits.

frequencyOf and autoTune repeat the same lookup, so I pull it into one private helper, keptFineTuning(type, channel). It reads the store when there is one and the map otherwise, and returns 0 when nothing is kept. I could have kept m_stored as a cache and written it through to the store. But then two tuners on the same store, or a store changed elsewhere, would drift apart. Reading the store every time keeps it the single source of truth. m_stored stays only for the case with no store, and the header comment should say that.

storeAutoTune with a store creates the key first. It then writes the found entries, stopping at the first failure, so any failure makes the call return false. The header has to say it now returns false when the store cannot save. m_found is still cleared either way, and the in-memory branch still returns true. One thing to check: keptFineTuning reads the store on each frequencyOf call, so reads need to be cheap enough. That is probably fine for channel changes.

Tests that use the real instance must not touch the user's options. So the capture preview fixture needs to point OptionStore at a temporary folder in SetUp and reset it in TearDown. Otherwise the scan test would write into real settings, and leftover values could leak between tests.

The tests should pin down that fine tuning outlives the tuner. One test creates a tuner on a store in a temporary directory, scans channel 6 with a station a quarter megahertz below the plan, and stores it. It then opens a fresh OptionStore on the same file and a new tuner. That tuner should give 83.0 MHz for channel 6, while channel 7 stays at its plan frequency of 175.25 MHz. The case also covers the negative-offset round trip. The preview scan test should rebuild the graph, set the country, and check that channel 3 still tunes to the fine-tuned frequency.